The samples carry their own copy of the age-level object: an id, a name and an age value, with its own CBOR decoding and object definition. The library already provides an age-level record. Keeping two versions means they can drift apart, and the samples stop showing the real library type. The samples should use the library's age level directly.

Right now the samples namespace declares its own AgeLevel on top of DecodedObject with AbstractCborObject. Its fields() lists "age_value", an idField "id" and "name". A matching TQ_DEFINE_OBJECT(tq::samples::AgeLevel) sits in the samples source. The library appears to provide tq::AgeLevel in model/records.h, which presumably describes the same three keys. I'd rather not keep a second hand-written decoder. Instead I'll include that header and make samples::AgeLevel an alias for tq::AgeLevel, so existing sample code that names samples::AgeLevel keeps compiling unchanged.

Because an alias is not a separate type, the TQ_DEFINE_OBJECT for it in the samples source has to go. The library presumably defines the object for tq::AgeLevel already, and keeping both would probably clash. I still need to check that tq::AgeLevel uses the same key spellings and the same defaults (ageValue 0, id -1) so the sample data decodes the same way. A test should decode a sample age level and confirm id, name and ageValue come through.